The extension currently carries two ways to read a str's UTF-8: the interpreter's cached in-place text when PyUnicode_AsUTF8AndSize can be found at load time, and a slower copy into a bytes object otherwise. Every CPython 3 exports that function, so the copy path is dead weight that complicates lifetimes and makes domain dicts skip their plain fast path. We want one path only. If the interpreter somehow lacks the function, importing should fail with a clear ImportError instead of quietly running slower.

Today Utf8::encode checks g_as_utf8_and_size. If the dlsym lookup found it, the view points into the str's own cache. If not, it calls PyUnicode_AsUTF8String, stores the bytes in bytes_, and views that copy. Because of this, keeper() must hand back either the moved bytes_ or a borrowed str. In convert_domain the walk also guards on utf8 being non-null, which is probably the result of utf8_in_place(). When it is null, every entry is treated as NotPlain and takes the general route.

I'll make init_names fail with an ImportError when the lookup returns null. Then encode can call the function unconditionally, bytes_ can go, and keeper becomes a static that just borrows the str. as_text then calls Utf8::keeper(value) rather than going through the instance. convert_domain can call convert_plain_entry directly. I'm keeping the dlsym lookup rather than calling the function directly, because the 3.9 limited API does not declare it. A load-time check keeps the guarantee in one place instead of re-testing for null on every call. A lone surrogate still makes the function return null with an encoding error set, so as_text still discards that error and returns false. That behaviour doesn't change. While in the file, I'm also dropping the stale "Order N" numbering from the helper comments and stating plainly what each one accepts.

Tests should pin down that plain domain entries still convert correctly, and that a str holding a lone surrogate is still rejected the same way. The text handed on must stay valid for as long as the borrowed str is held.